The slot window's tests still describe a save cut short in the old way: marker files and files with a ".new" ending, each slot's outcome told in words. The store now keeps a journal for an unfinished save. The start can complete that save, undo it, leave it as it is when a file is in the way, or fail to remove the journal afterwards. The window's message should be checked for each of these cases, with the right caption shown afterwards. A failed save's warning should also be checked to end with the file, a blank line, and the store's own reason.

The window-level test for a save cut short writes a ".slot1.saving" marker, a finished data1.txt, a "mnuname1.txt.new" and a "data3.txt.new". It then expects one message that names slot 1 as completed, slot 3 as undone and the unreadable mnuname2.txt folder, and shows "New one" as slot 1's caption. That layout no longer matches how the store records an unfinished save. It now writes a journal per slot, at name_slots::journalPath, so the test checks a recovery path the store no longer takes. It also covers only two outcomes, both folded into one setup.

I want the test data-driven over what lies beside the journal, for slot 1 only. In "completed", data1.txt already holds the new text and the new caption sits in a temporary file. In "undone", the new data is still temporary and the old files are whole. In "left as it is", data1.txt holds something that is neither old nor new ("mine"), so the store must not touch it. Each row gives the one word the message should contain and the caption the window should show afterwards. For the third row that word is empty: the check is that neither "completed" nor "undone" appears. Laying these files by hand in each test would duplicate how the journal is written. I use a shared helper, cut_short_save, with journal(...) and lay(...). The store's own tests use it too, so both suites describe the same on-disk state.

For the "left as it is" row I don't want to hard-code the wording of why the file is in the way. The store left the save alone, so calling SlotStore::finishInterruptedSaves again finds the same save and reports the same problem. The test takes problem.path and problem.reason from that second call. It then requires the message to contain the native form of the path, then "\n\n", then the reason. That keeps the window honest about passing the store's words through unchanged, in that order.

The fourth case is a completed save whose journal cannot be removed. The message must then name the journal file, and must not name it otherwise. On Linux I can force this by bind-mounting a copy of the journal over itself. Removing a mount point fails with EBUSY. This needs the private_mounts helpers, and it needs a QSKIP with the reason from private_mounts::enter() when the mount cannot be made, so the row does not fail on machines without that ability. The row exists only under GLYPHSMITH_LINUX_TESTS. Every row still keeps mnuname2.txt as a folder, so the single message must still carry that unreadable caption's path alongside the save's outcome.

The same principle applies to saveDataFileFailureChangesNothing. It only checks that the warning contains data1.txt's path. I want it to end with the native path, a blank line and the reason, exactly as the store gives them. A failed save changes nothing, so running the same save through SlotStore directly fails the same way and yields the expected SaveResult problem. I use QVERIFY2 with the warning text so a mismatch shows what the window actually said. The "mnuname1.txt not created" and "caption still Name1" checks stay as they are.

The store-level and text-file tests are moving around at the same time. The sync and open interposers and the link and special-file cases go to the store's test, and the text-file saving tests are dropped. None of that touches this file beyond the shared include. The test here should pin down four things: which outcome word appears, the exact path-then-reason form, whether the journal is named, and the caption that remains.